The harness that feeds inputs to the merge-journal recovery rebuilds a scratch folder before every input. That folder holds the replaced files, their new copies stamped 1, a created file and a half-written "a.html" export. Today this set-up takes most of each input's time, so far fewer inputs get tried per second and the recovery code gets less exercise. The folder should be reset faster and end up with exactly the same contents as now. It also has to still cope with a folder the previous run left behind, including subfolders the recovery may have made.

Right now freshFolder calls QDir::removeRecursively on the folder, mkpath to make it again, and then writeFile through QFile for every entry. The entries are "old" for each name in MergeJournal::replacedNames(), "new" for each name from newName(file, 1), a 40-character hex-named file holding "created", "a.html" holding "old page", and ".a.html.part0" holding "new page". This runs once per input. Each run builds QString paths, builds QDir and QFile objects, and removes and recreates the directory, and all of that costs far more than the recovery step it sets up for.

I want to keep Qt for the rare case and use raw POSIX calls for the usual one. I will build the list of name and contents pairs once, already encoded with QFile::encodeName, in a fixtureFiles helper, and keep it in a function-local static. Emptying the folder becomes opendir/readdir/unlink, skipping "." and "..". I don't remove and recreate the directory, because most of the time it only holds plain files from the previous input. unlink fails on a directory, so if any unlink fails, or opendir fails because the folder doesn't exist yet, I fall back to removeRecursively plus mkpath. That covers the first call and the case where recovery made a subfolder. Writing each file becomes open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then one write, then close. A failed open or a short write calls std::abort. A fixture that is only half written would make the harness report crashes that aren't real, so stopping loudly is better. The old writeFile just skipped failures. This needs dirent.h, fcntl.h, unistd.h and cstring. writeFile might now have no callers in this file, which still needs a look.

There is one edge case. unlink-ing entries while readdir walks the same directory is allowed, but it could in principle skip an entry. If that happens, the leftover file just gets truncated or stays stale, and the fixture names always get overwritten anyway. A left-behind file that isn't part of the fixture could survive, though, which is worth keeping in mind.

To check the change, I should fill a folder both ways and compare them. The file names, the byte contents, and the absence of any extra entries should match, both from a missing folder and from one holding a subdirectory.